The camera mask removal request (/6198) accepts any integer channel id, so a negative or too-large "chnid" is still forwarded to the core. Such requests should be refused like other invalid input. A request missing the channel or mask id must also stay refused.

The CameraMaskRemoval schema marks both "chnid" and "maskid" as required, but it puts no bound on the channel value. A body such as {"chnid": -1, "maskid": 2} or {"chnid": 64, "maskid": 2} therefore probably passes validation and reaches the core as a kCameraMaskRemove message for a channel that does not exist. The natural fix is to give the channel field the same kind of declared range that schema fields already support, 0 to 63. I prefer this to a hand-written check in the handler because the refusal then follows the same schema path as a missing field. The mask id stays unbounded here.

In the test I want to lock down the edges of the range, -1 and 64, and also both missing-field cases. A body without a channel must never quietly default to channel 0 and remove a mask there. Each of these bodies should go through expect_refused on "/6198". This sits next to the existing success and error-reply checks in MaskResultAndRemoval.